Font setup at start-up runs on the GUI thread only after the application object exists, which makes launch slower than it needs to be. It should begin earlier, on a thread of its own, and be finished with Qt before the application object is torn down.

Today the KavrikApplication constructor builds the QApplication base and then installs forms::DeferredIconStyle, and nothing about fonts happens there. Font loading is probably left to the first text layout on the GUI thread. I want a forms::FontWarmUp object whose thread starts before QApplication is constructed. A base class is always built before any member initialiser runs, so a member cannot start that work early. Instead I make the public constructor delegate to a private one that takes a std::unique_ptr<forms::FontWarmUp>. The argument is built first, and the base is built after it. Once the base exists, the constructor calls fonts_->applicationReady() so the thread knows Qt is up.

For teardown I add a destructor that resets fonts_. Members would already go before the base destructor runs, but the explicit reset makes the ordering plain, so the font thread is done with Qt before ~QApplication. An edge case is QApplication's constructor throwing: the owning pointer is then destroyed without applicationReady, and FontWarmUp's destructor must still stop and join cleanly. A test should cover destruction both before and after applicationReady, and check that no Qt calls come from the font thread once the application object starts going.